The Modbus session code keeps its own private list of I/O types and indexes per-type fields through small hand-built arrays. It also passes raw Modbus function codes (0, 15, 16) as plain integers. Now the exchange call takes a named function and returns its outcome together with a list of faults, and the I/O type is shared with the configuration code. The session code has to follow both. It should use the shared I/O type and the named functions, and stop guessing what an integer means. What the scan and the write-back print and do must stay the same.

Today the file declares its own unscoped enum with kDO, kDI, kAO, kAI and kTypes. Most per-type lookups build a throwaway four-element array and index it by the type. This covers the device's channel count, the mapping's slot count, the slot map, the buffer value and the session value. set_value goes furthest: it keeps one array of uint8_t pointers and one of uint16_t pointers with nullptr holes, and picks whichever is non-null. The scan calls modbus_exchange with a literal 0, and write_back fills OutputKind with 15 or 16 as an int32_t function. The exchange's declaration now takes a scoped Function and returns an Exchange holding a result and a vector of ModbusFault, so this file no longer compiles as it stands.

The root issue is that the mapping from a type to the right field of MbDevice or Mapping lives in more than one place. I want a single definition of it, in config/io_type.h, with a scoped IoType and helpers: io_count for a device, map_num, map_slots and map_text for the mapping, by_type to choose one of four values, and kIoTypes to iterate. With those, type_count, slot_count and slot_map shrink to one line each. buffer_value and value_of go through a local pick that simply forwards to by_type. That keeps the "widened to 16 bits" note next to the place where the uint8_t DO and DI values get promoted.

set_value cannot go through by_type, because it has to write into fields of two different widths. An explicit switch over the four IoType values is clearer than the pointer arrays. With a scoped enum and no default, the compiler can warn if another type is ever added. DO and DI still store the low byte through static_cast<uint8_t>, and AO and AI store the full value. The scan loop iterates kIoTypes directly instead of casting an int counter, and the rest of the file moves from kDO and kAO to IoType::DO and IoType::AO.

For the functions, OutputKind.function becomes Function, and write_back passes Function::kWriteDo and Function::kWriteAo where it used 15 and 16. The header fixes those enumerators at the same numbers, so the codes on the wire do not change. The scan passes Function::kReadAll and takes .result from the Exchange. For now it drops the faults; the fault lines are still printed inside the exchange, so the console output stays the same. Wherever write_outputs calls modbus_exchange with kind.function, that call also needs .result or a look at the faults. I still need to check that call site.

Edge cases: the skip check in write_outputs now reads dev.do_as_di and dev.ao_as_ai as a truth value instead of comparing them with 0. That matches if those fields are now bool, as is_tcp appears to be, and it stays correct even if they remain integers. map_text replaces the DO/AO ternary for the header text. However, the length passed to c_text is still sizeof m.do_map_text[s] for AO as well, so the AO map text probably needs to be the same size; that needs a look. The command-dropped message still prints "DO" or "AO" from the type.

A test should pin down several things. The scan fills do_value and di_value with the low byte, and ao_value and ai_value with the full 16-bit value, for a mapping that spans all four types. The DO and AO write-backs send the write-coils and write-registers functions. Devices with do_as_di or ao_as_ai set are skipped for writes. Finally, the per-type counts and slot maps still resolve to the right fields, which checks that io_count and map_num use the same order as the arrays they replace.